Several kinds of text still go wrong on the way to PostgreSQL. A server, port, database or user name that holds ";", braces or quotes is wrapped in braces, but psqlODBC keeps those braces as part of the name, so the connection or a later USE reaches the wrong database or fails. "USE" with a quoted name keeps the quotes. Narrow statement text that is not valid UTF-8 is quietly read with "?" for the bad bytes instead of being refused. And the driver cannot yet tell which "?" markers sit inside a wrapped UPDATE. All of these should behave correctly.

Today the connection string mapping protects an awkward value by wrapping it in braces: "UID={a}}b}" comes out as "UID={a}}b};", "SERVER={h;UID=postgres}" as "Servername={h;UID=postgres};", and the database of a USE, "two;UID=x", becomes "Database={two;UID=x};". That is right for the connection string grammar, but psqlODBC keeps the braces of its server, port, database and user names, so they end up in the name itself. Braces cannot be trusted for these keywords, and another route to libpq is needed.

The route already exists: pqopt passes libpq options through, and libpq has its own quoting. So I plan to move such names into pqopt as keyword='value', with backslash escapes for ' and \, so "d;b}'\ x" becomes dbname='d;b}\'\\ x'. When the pqopt text itself holds ";" or a brace, it gets braces, with "}" doubled; otherwise it stays bare. That is why "{ padded }" gives pqopt=dbname=' padded ' with no braces but quotes that keep the spaces. A plain name such as "two" keeps the plain Database=two form. These names join any pqopt the user gave, APP's application_name included, with a space, and the user's own options come after ours. PWD keeps its braced form, and so does an unknown keyword such as sslmode={a;b}. I would rather not rewrite every braced value into pqopt, because values that pass through correctly should stay as they are.

The USE output of the translator can now carry a quoted name when the name is not plain. I will drop the outer quotes and count a doubled quote once. A name with quotes, semicolons and newlines inside, such as "a"";\nSELECT 1;\nb", must stay whole, and only the text after the closing quote counts as the rest of the batch. An unclosed quote takes the remaining text as the name instead of failing.

For wrapped UPDATEs the driver probably needs to know which markers sit inside the embedded statement, because those values are spliced into a string through quote_nullable. I'm adding a scanner that works on narrow and UTF-16 text and reports each marker's number, offset and whether it is embedded. A marker counts as embedded only when it is exactly the argument of quote_nullable, in any case: quote_nullable(?::int) and quote_literal(?) are not embedded. It has to skip literals (with doubled quotes and backslash escapes), quoted names, dollar-quoted strings, line comments and nested block comments. "$" inside a name, as in a$b$, and "$1" open no dollar quote. If the text runs off unterminated, the markers seen before that point still count. The IsRowCountQuery cases get related checks: look-alike tags such as $k1$ or $k$ inside a $k0$ string do not close it, and a string that is never closed is not a counted update.

Narrow text that is not valid UTF-8 gets turned into "?" by the translator, which changes what the statement means. I'm splitting the UTF-8 sequence decoding out of Utf8ToWide so a new check can return the offset of the first byte that begins no character. That covers stray continuation bytes, a lead byte cut off at the end, overlong forms, surrogates, values above U+10FFFF and bytes like 0xF5 and 0xFF. The check only applies when the boundary code page is UTF-8. A single-byte page such as CP1251 has no invalid bytes, so the test has to expect npos there, and it runs again under KAVRA_CODEPAGE=CP1251.

The tests need to pin down each of these: the exact mapped strings, including the merged pqopt and USE's pqopt for "two;UID=x}"; the three USE forms; marker offsets in both encodings; and the offsets of the undecodable bytes. The driver then refuses such text with 22021 on execute, prepare and native SQL.